The packing benchmark compares our archive against zip -6. Its table files are filled with near-identical bill items: one table, a handful of fields, text that repeats every few rows. Data like that compresses far better than a real priced sub-project, so the archive sizes and pack/unpack times it reports say little about real projects. The benchmark should build each table file with the variety of a real priced project and still land near the requested size. It should also print the compression ratio of the working folder to each archive, so the two can be compared at a glance.

Today writeTableFile opens a TVnDataBase and adds megabytes × 1 MiB / fbfx::kSize items to the JZGC bill list. Each item gets a short ordinal code, a code from a cycle of 97, a name built from a few small modulo counters, one of two units, and arithmetic quantity and ratio values. No norm contents, fee lines, resource lines or other works are written. The result is a file that is very repetitive and probably compresses much better than anything a user would pack. Dividing by the fixed record size also stops working once records carry nested lines.

Other benchmarks are being moved to a shared generator in bench/realistic_project.h. bench::RealisticProject takes a config such as {.bills = n} and a seed, and fill(db) writes a priced sub-project over the four works. I would rather use it here too than hand-roll richer data in this file. That keeps the packing, memory, grid and exchange benchmarks working on the same kind of project, and improvements to the generator reach all of them.

The hard part is size. The generator is driven by bill count, not bytes, and a bill's on-disk size depends on how many norms and lines it gets. So before the loop I generate a probe of 400 bills into dir/probe.dat and save it. I divide its file size by 400 to get bytes per bill, then delete the probe. Each table file then asks for megabytes × 1048576 / bytesPerBill bills, clamped to at least 1 so a tiny or rounded-down size still produces a file. The probe lives in dir rather than in the working folder so it never ends up in the archive or the byte count. Its result is only an estimate; the real folder size is still measured and printed.

Seeds change as well. The probe uses seed 1, and the table files use i + 1 instead of i, which probably just keeps the seed away from zero. The eight files then each differ from each other, though the first shares seed 1 with the probe. That matters because identical files would let a compressor that sees across files look too good. writeTableFile gains the bytesPerBill parameter, and the call site computes it once before the loop. The sprj XML entries and file names stay as they are.

Finally, after the archive sizes, I print working folder bytes divided by each archive's size, for ours and for zip -6. There is no automated test. A sensible check is that the working-folder size comes out near totalMb across the 8 files, and that the compression figures drop to values plausible for real data. The pack and unpack ratio lines stay unchanged.